The --help output lists the keys in a hand-written paragraph that has to be kept in step with the real key bindings, the menus and the About box by hand, so it can drift. The --help key list should come from the same source as the bindings and the About box, so all of them always agree.

Right now usageText ends with a fixed string literal. It describes P/Pause, F3, Tab, Backspace, backslash, F11/Alt+Enter, Escape, F12, F10 and the state slots, followed by where states and settings live. hotkeys.h defines the bindings separately, and its own comment repeats the same list without F10. The About box used a third copy, kHotkeyHelp. hotkeys.h is gaining keyHelp() and keyHelpText(indent), which build the key list from the command table, so --help should print that instead of prose of its own.

I'll include hotkeys.h and have usageText print "Keys:" and then keyHelpText("  "). Because that returns a std::string, the literal chain turns into std::string concatenation, which is fine since the function already returns std::string. The sentence about where screenshots, states and settings go is not a key binding, so it stays as prose. A test should check that --help contains each line of keyHelpText with the two-blank indent and still names the states and settings paths.